During a transfer, every time the loop waits for the next datagram it goes back through the general-purpose socket readiness wait. Each wait builds a fresh completion handler that holds a shared reference to the transfer, and the socket is probably re-registered for readiness each time. On busy servers and windowed transfers this fixed per-wait cost adds up.

I want waiting for readable datagrams to be cheaper per wake-up. Behaviour must stay exactly the same: no lost or late wake-ups, correct handling of cancellation and errors, and correct handling of datagrams that arrive while the loop is busy.

Today `Wait` first tries `ReceiveAlone` when `MayReceiveAlone` allows it, then arms the timer. If no receive is pending, it sets `receiving_` and calls `socket_.async_wait(wait_read, ...)` with a lambda that captures `shared_from_this()`. `OnReadable` clears `receiving_`. It ignores the wake-up if the transfer has ended, is committing, or the wait was aborted, calls `FailReceive` on any other error, and otherwise calls `Receive`. The socket is an asio `basic_datagram_socket` bound to the io_context's own executor type, so the dynamic dispatch costs of the type-erased default are already avoided. What remains is the per-call cost of `async_wait`: a new type-erased handler holding a shared_ptr on every wait, and probably a fresh readiness registration with the reactor each time.

I want a socket type of our own, built on the loop's executor, whose readable wait does that work once. The transfer keeps one wait object as a member and passes it, with its shared pointer, into each wait. I prefer this over a custom handler allocator on `async_wait`, because that would save only the allocation and not the re-registration. It is probably edge-triggered, though I still need to confirm that against the new socket's implementation. Its rule is that each wake-up must be followed by receives until the socket reports empty, or a later datagram may never wake us. `Receive` already drains. The other path is `Committed` once an upload's final block is stored, and I need to check that it also drains rather than stopping early. I am documenting that requirement next to `Wait`.

The other changes follow from that. The socket is now constructed from the io_context rather than its executor. The `Socket` alias points at the new type, and its header has to be included. `OnReadable` becomes public because the wait object calls it directly instead of going through a lambda. Its body stays the same, including the `ended_`/`committing_`/`operation_aborted` guards and the `receiving_` reset. The `receiving_` guard in `Wait` still prevents a second wait from being registered while one is pending.

Tests should cover several cases. A datagram that arrives while the loop is doing other work must still wake the transfer. Datagrams queued before the wait must be taken by `Receive` first. Several datagrams arriving in one burst must all be consumed with no stall. An upload's final block followed by stray packets must not leave the transfer hanging. Finishing a transfer while a wait is pending must produce an aborted completion that is ignored, and it must not touch a freed transfer.